The .docx and .odt readers each carry their own identical copy of the logic that pulls the text part out of the zip archive. They also duplicate the logic that writes an edited part back into a copy of the archive, including the refusal when the file was opened only for reading. Any fix to one copy has to be made by hand in the other. The wanted outcome is one shared path for both formats, with the same behaviour and messages.

Today WordDocument and OpenDocumentText each derive from XmlDocument and keep a FileBytes archive_ of their own. Each overrides rebuild to fail with "the document was read for reading only" when archive_ is empty, and otherwise calls Replace_Zip_Entry with its kPart. Read_Word_Document and Read_Open_Document repeat the same steps, differing only in the document type and part name. First they Read_Zip_Entry up to kMaxInflated. Then they drop the bytes when the use is DocumentUse::ReadingOnly, construct the document from the bytes, and call parse. The duplication is exact, so I want it in one place.

I'm putting an intermediate class, ZippedXmlDocument, between XmlDocument and the two formats. It holds the archive and the part name and implements rebuild once, out of line next to QName. A virtual hook for the part name would also work, but the part name is fixed per type, so passing it to the constructor is simpler. The read steps differ by type, so they become a function template, Read_Zipped_Xml<T>, in the header. That template needs zip_package.h included in the header. Each format keeps its own walk and its own private state; WordDocument still sets marksKeptSpace_. The edge case is the ReadingOnly path: the bytes are reset before construction, so rebuild must still refuse with the same message. Tests should cover a read-only .docx and .odt refusing to write, and an edit round-trip that leaves the other zip entries unchanged.